The trigram index upper-cases text before storing trigrams, so it cannot tell case apart. A search with case therefore rules out no more files than one without case. A file holding only "pm_resume" still has to be read when the user searches for "PM_RESUME" with case on. I want the index to keep the text's case, so that case-sensitive searches skip files holding the word only in another case. Searches without case must still find every file the plain matcher would, including files where a different code unit upper-cases to the same form, such as the micro sign and a Greek mu.

Today the collector passes every decoded unit through UpperChar, or AsciiUpper for ASCII runs. WordTrigrams upper-cases the literal and returns one flat list of needed trigrams. This is sound for both modes only because upper-casing is idempotent. Its cost is that the case information is gone before it reaches the database. A match-case search can only ask for upper-cased trigrams, so it narrows exactly as much as a caseless one. The fix belongs at storage time. I will drop the upper-casing in FeedHigh and in the ASCII fast path, so the stored trigrams are those of the decoded text with its padding spaces.

The query side then has to split by mode. With case, a literal needs its own windows, one trigram each. Without case, the matcher compares upper-cased text units to the literal's upper-cased units. A window is therefore satisfied by any trigram whose units each upper-case to the window's units. So I will make WordTrigrams return one group per distinct window, where a file must hold at least one trigram of every group. To build a group I need the preimages of each upper-case unit. UpperPreimages can build them once from the table as sorted (upper, unit) pairs. I could instead store a second, upper-cased trigram set next to the cased one, but that doubles the index. Expanding per query stays small, at most 27 trigrams per group. The subtle case is a unit that is not itself an upper form but has one, like U+00B5 mapping to U+039C. Any code that assumes upper-casing leaves upper forms alone must give way to the preimage property, and the trigram tests should check that every unit is among the preimages of its upper form.

Callers of WordTrigrams and the posting lookup need a look so they intersect groups correctly. Existing tests that query an upper-cased trigram like 'A','B','C' must switch to the text's actual case. In the search tests I will pin down, per expression and mode, the exact number of files ruled out. Each result must also equal an unindexed search. The cases should cover upper, lower and mixed spellings of one identifier, a wildcard, and the micro sign read from a stray 0xB5 byte next to both mu forms.